The break test in the conversion job tests builds its own 120-second clip inside the fixture's folder every time it runs, repeating slow setup work. The long source clip should be generated once and shared, the way the short test clip already is, so the suite runs faster.

Right now BreakStopsTheJobWithinOneProgressInterval fills in a TOutputOptions for long.avi in folder_ with mpeg4 video and pcm_s16le audio. It converts a generated 120-second, 64x48, rate-5 input into that file and asserts the result finished. Only then does it build the task. The clip depends on nothing in the test, so rebuilding it per run is wasted work. Any other test that wants a long source would have to copy the same block. The helpers file already has TestClip, which caches a clip in a function-local static QTemporaryDir, so I'll follow that pattern with a LongClip helper next to it.

The helper returns an empty string when the conversion doesn't finish. The test must assert the path is non-empty before using it, so a broken setup fails clearly rather than producing a confusing convert error. The static temporary directory lives until the process exits, which is fine because the clip only gets read. The test body is otherwise unchanged: it still checks that a break ends the job promptly.